Inline table-valued functions called through APPLY misbehave when they take both correlated and constant arguments, as in CROSS APPLY dbo.f(t.id, 5). Once any argument reads a column of the outer query, every parameter is treated as correlated. A body that uses a constant parameter in TOP (@n) then fails to translate. A second problem affects both these calls and plain APPLY subqueries: float values passed back through the rows lose digits, so results differ from SQL Server. Constant arguments should keep working as constants inside the body, and floats should come back with full precision.

Today tableFunctionQuery sets `correlated` to true when the function is inlined and readsColumns finds a column reference in any of the argument ranges. It then maps every parameter in parameterSql to `argumentTable.kv_pN`, whether or not that argument touches the outer query. withArguments builds the call as a one-row derived table of the argument values, `value AS kv_pN`, joined to json_each over `json_group_array(json_array(kv_c0, ...))` of the body. The columns are read back out with json_extract.

The first problem follows from that all-or-nothing mapping. A literal or variable argument becomes a column reference into the arguments table. A body that writes TOP (@n) then gets a column where it presumably needs a constant it can turn into a limit. The second problem is in the JSON round trip. I expect json_array writes a REAL as text with fewer digits than the double holds, so json_extract returns a slightly different number. The APPLY path in applyReference gathers rows the same way and has the same loss.

For the parameters, I want the decision made per argument. I'll change readsColumns to take a single range, keeping its existing rules: a name part followed by "(" is a function name, and DEFAULT and NULL are not columns. The overall correlated flag then becomes std::any_of over the arguments. Inside the loop, a parameter is read from the arguments table only when the call is correlated, the argument was actually given, and that argument itself reads columns. Every other parameter stays the parenthesised SQL and so remains a constant in the body. The `given` check matters because `arguments[p]` exists only for supplied arguments; a defaulted parameter must not index past the list. I considered the other route the code suggests, keeping everything in the arguments table and teaching TOP to accept a column reference. I rejected it: that spreads the special case into the body translation, and it still breaks when the TOP argument really is correlated, which is a case SQL Server restricts anyway.

For precision, both gathering sites should wrap each column passed to json_array in kv_json_exact(kv_cN). The CTE column names stay as they are, and so does the json_extract side that reads kv_row.value. I still need to confirm that kv_json_exact is registered on the connection. I also need to confirm it passes integers, text, NULL and blobs through unchanged and only guards floats. Otherwise non-float columns would change shape inside the JSON.

There are edge cases to keep in mind. An argument that is a nested function call over a column, such as dbo.g(t.id), must still count as correlated, and it does, because already `dbo` is a name part not followed by "(". An argument of only NULL or DEFAULT must not. If no argument is correlated, the behaviour stays as before: every parameter is inlined as its SQL.

Tests should cover several cases. One is CROSS APPLY of an inline function whose body does TOP (@n), called with a column for one parameter and a literal for n; each outer row should get the right number of rows. Another is the same call where a parameter is left to its default. A third returns a float with many significant digits, such as 1e0/3, through both an inline function call and a plain CROSS APPLY subquery, and compares it with the same value selected directly. The last checks that NULLs, text and integers still come back unchanged.